Several C++ sources around the OSCG frame cache and the state-variable filter pair no longer match what the project's formatter produces: the OscgFrameCache tests, the filter pair code, its benchmark and the OSCG frame test. Lines run past the column limit, trailing comments are misaligned, and wrapping was done by hand. A formatting check or a formatter run on save turns these files into noisy diffs that hide real edits. The files should be brought to the formatter's exact output, with no change to behaviour and no change to what any test checks.

The OscgFrameCache tests are correct but do not follow the formatter's layout. The SCOPED_TRACE message is broken by hand after the first `<<` chain. The `input[2]` initializer runs past the column limit on a single line. The trailing comments on the step tables (`// +0: the reach is +inf`, `// one-poles: the scalar path` and the rest) line up in hand-chosen columns rather than in the ones the formatter computes. The `inputs` vector in KeptValueFollowsEveryChangeOfInputBits is packed several values to a line. The filter pair header, the benchmark and the OSCG frame test have the same kind of drift: long parameter lists, a long ternary for `cutoffReach`, long string concatenations in `oscgFrameCases` and a long string literal in `kOscgFrameSample`.

The likely cause is that this code was written or edited without the formatter being run, or under different settings. So the fix is mechanical: run the formatter over each affected file and keep exactly what it emits. Reflowing a few lines by hand to "look close enough" is a poor choice, because any leftover difference keeps the format check failing and resurfaces the next time someone saves the file.

The one layout I expect to look odd is the `inputs` vector. Once it no longer fits in bin-packed form, the formatter puts each element on its own line. That makes a long column of values. I could keep the packed layout with a format-off region or a different trailing-comma trick. But the rest of the project does not appear to carve out such exceptions, and a long but regular list is easy to read. So I accept the one-per-line form.

Order matters there. The test depends on the exact sequence: +0 then -0, the repeated -6.0f, the NaN payloads from `oscgFrameCacheFloat(0x7fc00000u)`, `0xffc00000u` and `0x7fc00001u`, and the repeated 1200.0f. These check that the kept value follows every change of input bits and holds when the bits repeat. I will confirm that the reflow only moves line breaks and keeps every value in place.

The same care applies to the step tables in KeptReachPairRendersTheBitsOfTheComputingPair. The comments must stay attached to their own rows. They explain which rows hit +inf or -inf reach, the scalar path for negative modes, and the pass-through mode 20. Only their columns should shift.

In the header, the change to `stateVariableFilterPairBody` and `svfPairStages` signatures is whitespace only. It is inside always_inline templates, so the generated code is unaffected. The `kKeptReach` ternary keeps both arms, `_mm_setr_ps(reach[0], reach[1], 0.0f, 0.0f)` and `_mm_sub_ps(_mm_div_ps(one, sine), sine)`, unchanged. In the benchmark, both `stateVariableFilterPair` calls keep the same arguments in the same order.

For verification, I add no new test; the existing suite is the check. The OscgFrameCache tests, the OSCG frame cases built from `oscgFrameWav` and the strings in `oscgFrameCases`, and the benchmark should build and behave exactly as before. String literals that are split across lines must concatenate to the same text. Running the formatter a second time over these files should produce no further changes, which shows the output is stable and the check now passes.